When the announcer speaks several messages in a row, the earlier lines stay shown next to the newest one until each one's own time runs out. A screen reader reviewing the window can then find several old messages at once. Only the latest message should stay shown, and a repeated message must still be announced.

Right now flush takes the next of the three lines, hides it, sets the new text and shows it again. The other lines stay shown until their own kShownMs timer ends. The header comment says this is on purpose, so that a reader still reading one line while the next is shown finds its text. The result is that up to three messages can be visible together. I would rather hide a line as soon as a new message replaces it. I can't wait for the reader to finish speaking, because nothing in the accessibility interfaces tells the window that. So kShownMs stays as the upper bound for a line that nothing replaces.

I keep three rotating labels and don't reuse a single one. A label that goes from hidden to shown makes the reader announce it, and that holds for the same text said twice too. In flush I hide the other labels but leave their text in place until their timer ends or the label is taken again. That way a reader that is behind doesn't reach an empty label. I also move the empty-text check ahead of taking a line, so an empty flush doesn't advance next_. The header comments on kShownMs and lines_ need rewording to match.

A test should check these things:
- After two messages, only the latest label is visible.
- The earlier label keeps its text while it is hidden.
- The same text said twice is shown twice.
- An empty flush uses up no line.